Each image keeps scaled copies of itself for the sizes it was recently drawn at, up to a few per image, and drops them only when the image itself goes. Pictures that stay alive, such as named images and cached downloads, therefore keep full-size copies for screens that are long gone, and memory grows with the number of such pictures. The total memory held by scaled copies across all images should stay within a fixed budget. The least recently drawn copies should go first. An image that is destroyed should give its bytes back.

Right now each Image guards its own vector of Scaled copies with its own scaledMutex_. The vector is ordered most recently used first, is capped at kScaledCopiesKept entries, and is freed in the destructor. Nothing bounds the sum over images, so a long-lived cache of pictures each holding up to four screen-sized surfaces adds up. A per-image cap cannot fix this. Eviction has to be global, which means taking a copy from another image than the one currently drawing. A per-image mutex can't cover that without lock-ordering trouble, so I'm replacing it with one shared registry, ScaledCopies. It owns a single mutex, the set of images holding copies, a byte total, and a use clock. I'm making it a friend so it can reach scaled_. Each Scaled gets a lastUse stamp.

Trimming compares only each holder's last entry, since that entry is its oldest. It must skip the surface just made, so a single copy larger than the budget still survives to be returned. The registry is leaked on purpose, because static image caches may outlive it. The destructor now drops its copies under the shared lock. I'll set the budget at three 2x screens of 750×1334 pixels and expose scaledCopiesBytes for tests.

A test should create more 700-pixel copies than the budget fits and check that the total never exceeds it. It should check that the newest copy is reused, and that clearing the images brings the bytes back down.